Saving a graph as a bitmap or copying it to the clipboard always gives a jagged picture, even though the View menu now has a Smooth Lines option that draws curves, the polar grid and region edges anti-aliased on screen. Users who keep Smooth Lines on expect the exported image to look like the window. When saving to a PNG file or copying to the clipboard, the image should be smooth whenever Smooth Lines is on. A 16-colour BMP should stay pixel-exact, because anti-aliased edges cannot be kept in such a small palette.

Today PrintController::MakeBitmap calls RenderBitmap with only the document and size, so every bitmap is drawn without anti-aliasing. SaveAsBitmap then passes the image and file name to WriteBitmapFile. CopyAsBitmap always runs the image through ToColorTable before putting it on the clipboard. Both paths ignore the new Settings().View.SmoothLines flag, and the palette reduction would spoil smooth edges anyway.

I will add a smooth argument to MakeBitmap and pass it on to RenderBitmap. The choice is made in each caller, not inside MakeBitmap, because the two callers need different rules. For a file, smooth is true only if the name is a PNG, checked with IsPngName, and Smooth Lines is on. A BMP goes through a palette, and anti-aliased pixels would turn into colour noise. I will take the file name once as a std::string, which needs the string include, and give the same smooth value to WriteBitmapFile. The file writer can then probably skip palette reduction for smooth PNGs. For the clipboard there is no format limit, so smooth simply follows the setting. When it is on, the full-colour image goes to the clipboard instead of the ToColorTable version. The command-line renderer has no window settings and will use the PNG check alone. RenderBitmap and WriteBitmapFile need the new parameter in their own files.

Tests should check four cases. A PNG save with Smooth Lines on gives anti-aliased, non-palette output. A BMP save is identical to before, whatever the setting. A clipboard copy with the setting off is still colour-table reduced. With the setting on, the copy keeps full colour. A file name with an upper-case PNG extension may fall into the BMP path, and that depends on how IsPngName treats letter case. That case is worth checking.